When the publisher lists a newest version whose release time (availablefrom in latest-version.xml) has not yet come, the launcher has nothing sensible to show or do with it. We want the launcher to fetch and check that package ahead of time and keep it, and to let the player go on playing the installed version. It should end in a final, distinct state that the status line reports as pre-loaded, together with the local date and time when the package installs. Then players download early and are not stuck at release.

Today the update state table holds seventeen entries, and IsFinalState counts nine of them as final. StatusText(state, busy_retry_ms) only knows one special case: a Downloading state waiting on a busy server. GetProgress reports 100 only for UpToDate and Succeeded. The update thread is gaining an availablefrom check and a Preload path that ends a pass in a new state. So this file has to understand that state: it needs a text in kStateTexts, it must count as final, and progress must be full because the package is complete. UpdateControl also needs a PreloadedUntil accessor that forwards to the engine and returns 0 when there is no engine, in the same way BusyRetryMs returns -1.

For the status line I am adding an installs_at parameter to StatusText. In the header it defaults to 0, so existing callers keep compiling. The services layer will pass control.PreloadedUntil(). When the state is Preloaded and installs_at > 0, I format "Pre-loaded, installs at YYYY-MM-DD HH:MM". Otherwise, including the case where the time is unknown, the plain "Pre-loaded" text from the table is used. I get local time from platform::CurrentEnv().LocalTimeAt and avoid calling localtime directly, so a test can swap in a fixed-offset clock through ScopedEnv. snprintf into a 64-byte buffer keeps the output bounded.

Tests should pin the count change: index 18 is now out of range and gives "", and there are ten final states, with Preloaded among them. They should also check that a UTC time parsed with release::ParseUtcTime renders under a two-hours-east clock as local time with minutes and no seconds. A zero time should give the bare text, and other states should ignore installs_at. The poll action for Preloaded, which enables start and stops polling, lives elsewhere and needs its own look.